Host slots and library handlers each read their incoming arguments in their own way. Some go through a small helper that yields an empty value when the index is out of range or the array is missing. Others check the count themselves but never check the array pointer. One MP3 handler also checks the value's type before reading it as text. The same call can therefore act differently depending on which entry point receives it. Argument access should be uniform: a missing argument should read as empty everywhere, and controls and library handlers should receive their arguments in one consistent form.

Right now `libraryCommand`, `coreCommand` and `auxiliary` pass the raw `argc` and `args` pair around. They pull values out with a file-local `arg(argc, args, i)`, which returns `Value{}` when `i` is past `argc` or `args` is null. Beyond that point the pair goes straight to `Control::command`, `fileCommand`, the search helpers and the two `mp3Command` functions, and each re-implements bounds checking. One `mp3Command` does `argc > 0 ? textOf(args[0]) : std::string()`, which trusts `args` whenever `argc` is non-zero. The other checks `args[0].type == kText` and a non-null `low` before reinterpreting it as a C string. In the second, the record pointer is reinterpreted from `args[1].low` whenever `argc` exceeds 1. The rules are scattered, and they do not quite agree.

I want a single view over the argument array, `Args`, in `runtime/args.h`. It keeps the guarded indexing that `arg` provides, and it adds typed readers for the patterns that keep recurring: `text(i)`, `integer(i)` and `address<T>(i)`. The address reader turns a value's `low` field into a pointer. With that in place, `Control::command`, the list control's override, both `mp3Command` functions, `fileCommand` and the search `find`/`findMany` can all take `const Args&` rather than two parameters. The other option is to keep `arg` and copy it into every file. That still leaves each callee to decide about type checks and null arrays, so I would rather fix the behaviour in one class.

In this file I build the view once at the top of each slot. `libraryCommand` forwards it to the control's `command` and to `mp3Command`. `coreCommand` gives it to `fileCommand` and to the open-file-dialog path on a control. `auxiliary` uses `a.address<int32_t>(0)` for `kAuxEndFind` and `a.integer(0)` plus `a.address<int32_t*>(1)` for `kAuxPrepareList`. `kAuxErrorDetail` reads through `a.text(0)`. `kAuxRegisterCleanup` still casts `a[0].low` to the `Cleanup` function pointer, because that target is not a data pointer. `netCommand` keeps taking `argc` and `args` for now, so I keep both parameters in `libraryCommand`'s signature and only wrap them.

`Args` has to handle a few edge cases. `argc` can be non-zero while `args` is null, and indexing past the end must still give `Value{}`, as `arg` did. `text(i)` has to cover what the second `mp3Command` checked: a non-text value or a null `low` should probably give an empty string rather than a dereference. I need to check that this matches what `textOf` does for non-text values, so the first `mp3Command` and `kAuxErrorDetail` keep their current output. `integer(i)` should agree with the `asInt` it replaces. `address` on an omitted value should give null, which matches the old `argc > 1 ? ... : nullptr` record pointer.

Other code has to move with this change. That includes the `Control` base class and every override (the report list forwarding to `listCommand`, and probably the status bar and tree), `listCommand` itself, `fileCommand`, the search object's `find` and `findMany`, and the declaration of the files-side `mp3Command`. Test doubles that call these with `argc`/`args` also need updating to build the wrapper.

The tests should cover the wrapper directly. Out-of-range indices and a null array with a non-zero count should both give an omitted value. `text` should give an empty string for non-text input and for a null text pointer, `integer` should match the old conversion, and `address` should give null for an omitted value. The existing MP3 tests should go through the new signature with zero, one and two arguments to confirm the path and record handling is unchanged. A slot-level check should confirm that `auxiliary` with missing arguments does not dereference anything.